Restoring an older version of a file brings the old content back, but the history service records nothing for it. The published history keeps the old heads and version count, the first page of the timeline has no entry for the restore, and the review frontier still points at the version that was current before. So the history timeline does not show the restore, and a later restore checks against a stale frontier. A restore should count as a new version holding the restored content: the only head, the newest timeline entry, readable content, and the new review frontier.

Right now `restore` parses the intent, looks up the requested version's content with `version_content`, and builds an `Applied` outcome from the intent id, the review record id, the restored version, `derived_version(value)` and `now`. It writes the serialized response under `result_name` and returns the content. The receipt names a new version id, but nothing in `item.raw` ever records that version. The published history, the page-0 entries, the per-version content keys and the review attribute stay as they were before the restore. That is why the timeline shows no version for the restore, and why the review frontier still names the older head.

I want to build the receipt once as a named `FileRestoreReceiptV1`, so the response and the bookkeeping use the same id and timestamp. After that I record the new version in each place the service keeps history. For the published history under `kHistoryName`, I append a version and make it the only head. Its parents are the previous `heads`, so the graph stays connected. If `total_versions` is an unsigned number, I increment it. For page 0, under `kHistoryPagePrefix` plus "0", I put a new entry at the front, since the page lists the newest entry first. Its parent is the restored version and its provenance is a Restore pointing at that version. I also store the content under `kHistoryContentPrefix` plus the new id, so reads by version work. Finally, I set the review's `frontier` to just the new id.

I could build the new records from scratch, but I would rather copy the newest existing version or entry and overwrite id, parents, timestamp_ms, content_hash and provenance. That keeps any other fields in the same shape without me listing every one of them here. The content hash is SHA-256 of the content, written as an array of ints, and I assume that matches how the existing records store it; I should check that against the producer. Because parsing uses the non-throwing form, malformed or missing attributes are skipped one by one instead of failing the restore. The restore has already been applied, so the history bookkeeping should never turn it into an error.

There are edge cases. If `versions` or `entries` is empty, there is nothing to copy, so I skip that record. If page 0 already holds `kMaxHistoryPageEntries` entries or more, I leave it alone rather than grow it past the limit. That is imperfect, because the timeline then misses the restore on a full page, and I should note it. If the review attribute is missing or has no `review` object, I only update the frontier when it exists. The content key is always written.

The tests should pin down four things after a restore. The history's heads should be exactly the new version. `total_versions` should go up by one; in the existing fixture it goes to 3. Reading content for the new version should return the restored words. The next review should be a `FileRestoreReviewV1` whose frontier is only the new version. End to end, the timeline tree should show one more version node, for three in total.